When the AVI writer fuzz harness traps because the sink's bytes are not a sequence of whole RIFF segments, there is no way to see what led there. The harness runs streams being created, formats set, samples written, and streams or the file released, then checks the output. It says nothing about which calls failed, what they returned, or how the output is laid out. Reading a crash input means stepping through it in a debugger. I want an opt-in trace, enabled from the environment, that reports each operation with its result and lists the segments left at the end. A normal fuzzing run must stay silent.

Today the fuzzer decodes ops from the input. It calls CreateStream and keeps the stream only when the call returns 0. It calls SetFormat and Write and ignores their return values. It erases streams and resets the file. After the run it traps when the sink is not stuck, memory did not run out, the buffer is non-empty and WholeSegments rejects the bytes. None of the intermediate results survive, so a reproducer shows only that the check failed. It does not show which write failed or where the segment chain broke.

I'll gate the output on an environment variable, ZENTROVA_FUZZ_TRACE, read once into a namespace-level const bool. Checking getenv inside every op would cost time in the hot fuzzing loop. A compile-time switch would mean rebuilding to read a finding. With a single flag, the normal run pays one branch per op and prints nothing. Output goes to stderr with fprintf, so cstdio needs including.

Each op needs its return code captured into a local before it can be printed. CreateStream currently sits inside a conditional that also handles a null file. I'll compute rc as file ? CreateStream(...) : -2 and then push the stream when rc == 0. The push behaves the same as before, and the trace can tell "no file" apart from a real failure code. SetFormat and Write just gain an rc local. The Write line also prints samplesWritten and bytesWritten, which start as -7, so I can see whether the writer filled them in. The fccType is printed with %.4s over the uint32's bytes, which reads as the FourCC on little-endian hosts. The release lines for streams and the file are plain markers. For the stream release, the erase only happens when streams is non-empty, but the "release a stream" line prints either way. That is acceptable as a trace of op attempts.

At the end, before the WholeSegments check, I'll print segmentBytes, capacity, failAfterWrites and sinkFailed, then walk the buffer as segments. The walk reads an 8-byte header with Le32 at offset 4 and prints the chunk id and size. It prints the form type only when 12 bytes are available; otherwise it prints "----". Then it advances by 8 + size plus the pad byte. The loop condition at + 8 <= bytes.size() keeps header reads in bounds. The form type print is guarded by the 12-byte check. A bogus size below 0xFFFFFFF7 just pushes at past the end and the loop stops. Even on a 64-bit size_t, 8 + size + 1 is computed in 32-bit unsigned arithmetic and wraps for sizes of 0xFFFFFFF7 and above. The dump runs before the trap, so it appears when the check is about to fail, which is the whole point.

The trace must not change behaviour. Every call still happens in the same order with the same arguments. The trap condition is untouched, and the only new branches are on kTrace.

To check it, I'd run a known input with and without the variable and confirm the exit status and coverage match. With the variable set, a crash input should show each op line and a segment list whose last entry exposes where the chain stops being whole.